When Pollwick gets a termination signal, it can fail to end cleanly. A signal that arrives before the event loop starts is lost. If a message box or modal window is open, the program waits for an answer that nobody will give. The signal should always close the program, and any open or later boxes should be answered as Cancel.

Right now the main function hands TTerminationSignals a single callback that closes the window, then calls QApplication::exec(). The close only does anything once the loop is running. A signal taken between the window's creation and exec() therefore does not take effect. The other failure is a box or modal form that is showing when the signal comes: its nested loop keeps waiting, and the window's close never gets past it.

I'll pass a second callback that calls app.SetEnding(). That cancels every modal window showing and makes later boxes and ShowModal return Cancel straight away. I'll also run the loop through endRequests.Exec(), which queues the close if a signal has already been recorded. Doing this in the terminator, rather than polling in main, keeps both programs' main functions the same; Vantrel already has the same edit. A test should pin down that CancelModalWindows answers a box over a modal form as Cancel, even when that form's close handler refuses to close.